When a DIB decoder meets a paletted bitmap whose pixel indices go past the end of a short colour table, it should not fail or read garbage. Those pixels should decode as black, as readers commonly do. Also, errors raised while decoding a DIB embedded in a larger record should report offsets relative to the caller-supplied base, so diagnostics point at the right byte in the enclosing file.

The decoder takes the DIB bytes plus an optional base offset. Two behaviours need pinning down. First, an 8-bit DIB may declare fewer colour table entries than 256 through the clrUsed field. Here it is 2, holding red then green, with pixel indices 0, 1, 2 and 255. The indices beyond the table must map to opaque black rather than raising an error or indexing out of bounds. I expect the palette lookup to bounds-check each index against the declared table size, or the table to be padded to the full range with black. I need to check which the decoder does now. Padding is probably simplest, because the per-pixel loop then never branches. For the test I build the header by hand: 40-byte info header, width 4, height 1, one plane, 8 bits, clrUsed 2. That is followed by the two BGRX entries and a single row of four bytes, which is already 4-byte aligned.

Second, errors should carry absolute offsets. For the test I encode a 2×2 image at 24 bits with the existing encodeDib helper. I then overwrite byte 14, the bit count, with 16 and decode it with base 1000. The result should be an error whose offset is 1014, meaning the base plus the field position. That means every error construction inside the DIB decoder has to add the base, not only the header checks. I still need to look at each error path to confirm it does.